Loading a texture is slower and uses more memory than it needs to. Every picture, even a plain opaque bitmap or a JPEG, is first stretch-drawn onto an intermediate 5-6-5 bitmap. Its pixels are then copied into a texel buffer and colour-keyed. Unless bleeding is skipped, the buffer then gets a separate bleed pass, and finally the rows are copied into the locked texture. For the common opaque bitmap and JPEG cases we want fewer passes and no intermediate bitmap, with the same texels as today. Other pictures should keep working as they do now.

Today LoadTexture goes through LoadPowerOfTwoBitmap. That helper loads a TPicture, makes a pf16bit bitmap whose sides are the next powers of two, and stretch-draws the graphic onto it. It skips clearing only when the graphic is exactly a TBitmap class with no active transparent colour. LoadTexture then allocates the texel buffer, runs CopyScanLines, keys the texels with ColorKey1555 or ColorKeyDark1555, bleeds in place unless SkipBleed, and memcpy's each row into level 0 in FillLevel0. That means several full passes over the image plus a whole extra bitmap. A JPEG is not a TBitmap, so it always pays for a cleared bitmap and a general StretchDraw, even though a decoded JPEG is just a bitmap inside.

My plan has two fusions. The first is on the input side. When the picture is an opaque bitmap, or a TJPEGImage (whose Bitmap() I can reach), I sample it nearest-neighbour straight into keyed 1-5-5-5 texels with StretchKeyed1555. That skips the 5-6-5 bitmap, the scan-line copy and the keying pass. StretchKeyed1555 returns false for pixel formats other than 8-bit indexed, 24- and 32-bit, and in that case I fall back to the old path. A small OpaqueBitmapOf decides eligibility, and the new KeyedTexels wraps both routes. I use dynamic_cast rather than the exact ClassType check because I want the JPEG's inner bitmap, and a derived bitmap class draws the same way. The opaque-without-clear shortcut in the fallback now keys off the same pointer. It still requires positive width and height, as before. For a JPEG it now points at the inner bitmap, so a JPEG that falls back can also skip the clear.

The second fusion is on the output side. Instead of bleeding in place and then copying rows, FillLevel0 takes SkipBleed. When bleeding is wanted it calls BleedTransparentInto, which writes bled texels directly to the locked surface at its pitch. When bleeding is skipped it keeps the plain row memcpy. I could have kept BleedTransparent and copied afterwards, but a bleed that already touches every texel can write to the destination for free. The header says dest may equal source when the pitch is width * 2, so the in-place form stays available.

Ordering matters. I scope the TPicture in a block inside LoadTexture so the decoded picture is freed before the device and texture are created. The memory held while the device and texture are created is then the texel buffer, not the picture plus buffer. Width and height come from NextPowerOfTwo of the picture's sides, as before. The texel buffer is still allocated with make_unique_for_overwrite, which is fine because both routes write every texel. The fast route must fully cover width x height. The fallback covers it through CopyScanLines of width * height * 2 bytes. The failed-lock behaviour, keeping the old texture, is unchanged.

Edge cases include a bitmap with Transparent set but TransparentColor clNone, which still counts as opaque. A null Graphic makes OpaqueBitmapOf return null, the fallback leaves the cleared bitmap, and StretchDraw is skipped as before. Zero-sized opaque bitmaps must not skip clearing. I also lean on the JPEG decoder delivering every row, since it now sizes its bitmap for overwrite.

Tests should pin down several things. BleedTransparentInto must match the texel-by-texel reference rule at several widths, written into a wider pitch, with padding untouched. StretchKeyed1555 must produce exactly what stretch-drawing onto 5-6-5 and keying would, for pf8bit, pf24bit and pf32bit sources, both with and without DarkToBlack, and at sizes that scale up, scale down and stay the same. It must also return false and leave the texels alone for other formats.